Filling a convex fan costs more than it should as the polygon gains sides. On every row, the fan filler advances and evaluates the bound of every edge of the polygon, even edges that lie entirely above or below that row. When the image is split into bands, each band jump also moves every edge forward. For fans with many sides, or for tall fans, this is wasted work on each scanline. I want each row to pay only for the edges that actually bound it. Banded and unbanded output must stay pixel-identical to today's results, including the tie rules on shared edges.

Today `Draw::Fan` builds one `Edge` per polygon side, in clockwise drawing order, plus a per-thread vector of `EdgeBound`. On the first row it draws, it starts every bound. Then, on every row, it takes `lo` from the edges with positive `stepX` and `hi` from those with negative `stepX`. An edge with zero `stepX` kills the row when its `rowStart` is below its `bias`. After the row it calls `Next` on all n bounds and bumps every `rowStart` by `stepY`, including the two `weigh` edges used for varyings. A band jump adds `stepY * (next - py)` to every edge and calls `Skip` on every bound. So the per-row cost is linear in the number of sides, whether or not a side is anywhere near the row.

The polygon is strictly convex. A row whose centre lies outside an edge's vertical extent is already fully constrained by the other edges. On that row, the edge's half-plane holds the whole polygon slice, so its bound can never tighten `lo` or `hi`. That means I only need to consult an edge on the rows whose centres fall within its height. I compute that row range per side: `first` is the ceiling and `last` is the floor of the edge's top and bottom, offset by `kOne / 2` and shifted by `kSubBits`. Both ends are inclusive, so a vertex sitting exactly on a row centre still counts for both of its edges.

Once edges are skipped on some rows, accumulating `rowStart` row by row stops being a natural fit. A bound that starts late needs the edge value at the row where it starts. So I stop mutating `rowStart` and evaluate `rowStart + stepY * (py - py0)` directly, for the edges and for `weigh` alike, which can then be const. Each side also records `at`, the last row its bound was evaluated on, initialised to `first - 1` to mean "not started". When a side is next needed, its bound follows one of three paths. If it has not started, it calls `Start` with the value at `py`. If `at` is `py - 1`, it calls `Next`. Otherwise it calls `Skip` by the gap, which covers band jumps. With that, the band branch only has to move `py` and check it against `py1`. I considered keeping eager stepping and merely filtering which edges contribute. That would still pay the `Next` and `Skip` cost for every edge, which defeats the point of the change.

Zero-`stepX` edges never get a bound at all. They are horizontal, so they only matter on a row whose centre lies exactly on them. There the existing `rowStart < bias` test still decides the tie, now with the value evaluated at `py`. Rows the polygon spans are still clipped to `py0..py1` by the unchanged early return. Starting lazily inside a band that begins partway down an edge works through the same `Start` path, because the value is computed at that row.

I still need to check that `EdgeBound::Skip` accepts arbitrary positive gaps and matches repeated `Next` exactly. `BandRow` must only ever move forward, which I believe it does. The per-thread vectors are reused across calls, so `sides` must be cleared on entry just as `edges` is.

A test should compare output against the current behaviour for triangles and many-sided fans. It should include vertices and horizontal edges lying exactly on pixel-row centres, in both winding orders. It should also check that banded rendering, with several band counts, is identical to unbanded rendering, and that fans sharing an edge leave no gaps and cover no pixel twice.